A database keeps only one decoder for later streams. When several streams are open at once and then close, all but one of their ready decoders are freed, so the next batch of concurrent streams must set up the codec header again. Workloads that open a few streams in parallel pay that setup cost again and again. A database should keep the decoders of streams that ran at once, up to a fixed number, and hand them to later streams. Units must still decode exactly as through a fresh database, and a header damaged since setup must still be refused.

Right now the database has a single `spare_codec` slot. `voxdb_close_vorbis` puts a set-up decoder there through `exchange_spare` and frees whatever it pushes out. `open_vorbis` empties the slot and reuses the decoder only if its header bytes and length match the file's codec header; otherwise it frees it. With N streams open at once, only the first to open finds a spare. On close, each decoder displaces the previous one, so N−1 ready decoders are thrown away and the next N streams set up again.

I'll turn the slot into a small fixed array of places. I'll keep the per-place `std::atomic_ref` approach the code already uses, rather than adding a lock or a list. On close, a decoder takes the first empty place with `compare_exchange_strong` and otherwise is freed. Exchanging into a place would only evict an equally good decoder, so it gains nothing. A decoder that isn't `dsp_ready` or has no header is freed as before. On open, I walk the places, exchanging each with null. I return the first whose header matches and free any mismatched ones met on the way, so a header changed since setup can never be served. `voxdb_close` must free every place, relying on `free_codec` accepting null as it already does for an empty spare.

In the test, the sequential loop should now see exactly one spare after each close. Then I open the number of places plus two streams at once, which should leave zero spares. Closing them all should leave exactly as many spares as there are places, with the extra ones freed. Reopening two streams should leave two fewer spares, and each of those streams should read a different unit with samples identical to the standalone decode. This assumes at least two places. The damaged-header refusal check stays as the final step.